Opening a formula tool variant is slow. The lens and coating formula selection pages build their formula tabs and fill lists of thousands of rows as soon as the variant is created, even when the user never opens those tabs. I want each of these pages to do that work only when it is actually seen, or when something needs its lists: one of its commands, or a caller that takes the page. A page that is already visible should still update at once, as it does now. Column layouts set beforehand must not be lost.

Today CoatingSelectionAdapter and LensSelectionAdapter pass everything straight to the frame they wrap. CreatePages calls fFrame->CreatePages at once. SetVyn6Data stores the data object and hands it to the frame, which fills its lists. Load calls fFrame->Load whenever fData and fModel are both set. The header size, ini header data and width setters and getters go directly to the frame's tabs. So creating a variant pays the full cost of both selection pages, even though only one tab of the page control is visible at a time.

The two adapters behave the same way, so I will put the deferral in one shared base between FormulaToolSelectionPage and the adapters, called FillWhenShownSelectionPage. The public overrides CreatePages, SetVyn6Data and Load will record that work is pending. Each adapter supplies pure virtual hooks (ApplyCreatePages, ApplyVyn6Data, ApplyLoad, and Pages* versions of the layout accessors) that do the real work on the frame. EnsureFilled runs the pending work in a fixed order: tabs first, then the data object, then the reload. It clears each flag before running that step, so a fill that reports a change and asks for another Load runs that Load once more instead of losing it. The Load guard moves into the base unchanged in meaning: without fData and fModel, nothing is recorded. I could instead watch the page control's currentChanged signal, but overriding showEvent covers every way the page can become visible. FillIfShown keeps the old behaviour for a page that is already on screen.

The data object needs care. If a page is holding a different data object than the one it last applied, it must not keep the old one until it is shown, because the old one may already be gone. So only the first data object waits. When a replacement arrives and fAppliedData differs, the page fills right away.

The layouts are harder. A caller may set column widths or header data before the tabs exist, and those values have nowhere to go yet. While fPagesPending is set, the setters store the values: an optional header size and maps keyed by FormulaToolListKind. EnsurePages applies them right after ApplyCreatePages, as if they had been set after the tabs were made. Reading a layout forces the tabs into existence so the answer is real. The getters are const, so they need a const_cast to call EnsurePages.

Anything that works on the lists must fill first. AlleUvpZuweisen and AlleDerStandardformelUndImpVK1Zu1Zuweisen call EnsureFilled. A Frame() accessor also fills the page before returning the wrapped frame, so code that takes the frame directly never sees an empty one. FillPending tells callers and tests whether anything is still waiting. The header and its file comment need updating to describe all of this.

The tests should check the following. After creating a variant, both pages report FillPending. Showing the variant with the lens tab current fills the lens page but not the coating page, and the lens list then has rows. Switching to the coating tab fills it. A Load while that tab is hidden stays pending until the tab is shown again. Calling Frame() on a never-shown page fills it with the same row count. A separate test should set list widths before the tabs exist and check that they reach the tabs once made.